Two of the network test files each keep their own private copy of a blocking loopback GET helper. The helper builds a QNetworkAccessManager with no proxy, waits on a local event loop, and returns the body. The copies have already drifted: one can report the HTTP status and the other cannot. The tests should share one helper that lives next to the other shared test networking utilities and reports the status when asked. Then any later fix or tweak to it happens in one place.

Today the upload test file defines `fetch(url, int* status = nullptr)` in its anonymous namespace. It uses it to read the fake store's `__uploads` listing and to read a stored object back, and it checks that the status is 200. The delivery test has its own `fetch(url)` with the same body but no status parameter. The only real difference between them is that missing out-parameter.

The shared test utility header already holds the `orbtest` helpers for these network tests, such as `withProbes`. So I'll move the fuller version there as an inline `orbtest::httpGet(url, int* status = nullptr)`. That header then needs the QEventLoop, QNetworkAccessManager, QNetworkProxy and QNetworkReply includes. Keeping the optional status pointer means callers that don't care about the status stay one-argument calls, while the upload test keeps its 200 check.

In this file I delete the local `fetch`. The two call sites, `received()` and the small-object readback, switch to `orbtest::httpGet`. This file probably already includes the header, since it uses `orbtest` test facilities, but that still needs a look. The delivery test gets the same treatment plus an explicit include. Behaviour should stay identical: no proxy, readAll after finished, deleteLater on the reply. No new test is needed. The existing assertions on the uploaded bytes and the 200 status already cover the helper, and both suites passing unchanged is the check.